The program has no way to print its own usage. Passing --help or -h is not understood today, and a wrong command line only produces a message box that names the error without showing the correct call forms. Users want -h/--help to print a German usage text on standard output and exit with 0. A wrong call should print the reason and the usage on standard error, exit with 2, and open no window.

Today CommandLineInfo::Parse knows the file argument, /p, /pt, --print-pdf and --device, and rejects anything else with an error string. Application::initInstance shows that string in a message box and sets exit code 2. There is no help action and no usage text. I'll add Action::Help and accept both "--help" and "-h" in Parse. I'll route it through setAction, as the other actions are, so that combining it with /p or another action is still rejected as a conflict. Help also has to count in endsAfterStart. Since the switch over actions in initInstance must cover every value, Help gets a case there that does nothing, because it is handled earlier.

The usage text belongs beside the parser as a static Usage(program), with %1 replaced by the name the program was started under. Keeping it there stops the parser and the text from drifting apart. It lists every call form, says what each option does, notes that --device is not saved, and gives the exit codes 0, 1 and 2. The application prints it to stdout for help. For an error it prints "program: error", a blank line, and then the usage to stderr. A test should pin down that --help produces output starting "Aufruf: hlmini [--device GERÄT] [DATEI]" with nothing on stderr and exit code 0. For --bogus it should check that stderr starts with the error followed by the usage, that exit code 2 is set, and that no message box appears.